Comparing two security descriptors can go wrong when one of them is damaged. If its owner, group or access-list offset points far past the end of the data, reading can go outside the buffer or throw instead of reporting the descriptor as unreadable. A descriptor that is cut short, or whose offsets point outside itself, should always be reported as fully different rather than misread.

Right now `SidAt` and `AccessListOf` take their offset as a `DWORD` and add small amounts to it before calling `ReadAt`. For an offset like 0xFFFFFFFF, `offset + 1` or `offset + 2` wraps within 32 bits to a tiny position, so `ReadAt` reads a byte near the start and succeeds. The later `bytes.size() - offset` is done in `size_t`, so it underflows into a huge value, the "does it fit" test passes, and `substr(offset, ...)` or the entry parsing runs with an offset past the end. The offset is never compared against the buffer size before that subtraction.

I'll widen both parameters to `std::size_t` so the additions can't wrap. Callers that pass a `DWORD` from the header convert implicitly, though that still needs a look. I'll also reject `offset >= bytes.size()` first in each function, so the subtraction that follows can't underflow whatever `ReadAt` does with large positions. Offset zero keeps its meaning: no SID, or no list, which lets everyone in. The test should set the owner, group and DACL offsets (bytes 4, 8 and 16) to all ones and expect `kAll`. It should do the same for a descriptor truncated to 12 bytes, and expect some difference when only the last two bytes are trimmed.